Today run_x, the raw-result step under exec_x, keeps every output chunk of a command inside the request and hands nothing back until the command has ended or timed out. For long-running or chatty commands, output piles up in memory, and the caller cannot see progress or react to it while the command runs. Callers who want it should be able to receive output in arrival order while the command is still running, with nothing left behind in the request. They should also be able to stop waiting by throwing from the callback. Existing callers of run_x and exec_x must behave as before.

At present QueueAndWait queues the request and does a single Wait on the request's m_doneEvent for the whole timeout. If that wait fails, it throws SshException 202 "Timed out waiting for response". Meanwhile the worker appends to request.outputChunks under request.lock, and nothing drains that until the caller looks at the request afterwards. So there is no moment at which a caller could be given output early. I want run_x to take an optional OutputHandler, a std::function taking a vector of OutputChunk by reference, defaulted to nullptr so current callers and exec_x stay as they are.

Rather than having the worker call back into user code on its own thread, I keep the handler on the caller's thread. QueueAndWait becomes a loop against a steady_clock deadline. With a handler, each wait is capped at a short poll interval (a constant of 10 ms). After each wake, a static HandOverOutput swaps outputChunks out under the lock and calls the handler only when the swapped batch is non-empty, so the handler never runs with the lock held. Once the done event fires, that same drain runs one last time, so the handler also gets the final output. The request then keeps none. Without a handler, the wait is clamped only to INT_MAX, so it is still essentially one wait. A timeout is raised when the remaining time was fully used or has run out. Anything the handler throws simply leaves the loop, which ends the wait as the header comment promises. The request is not aborted; as now, it is dropped with its last reference.

The header needs functional and vector included, and the doc comment needs updating. Tests should cover chunk order and completeness via the callback, an empty request afterwards, a timeout still reported as 202, and a throwing handler ending the wait.